The test helpers only build on POSIX. They include sys/resource.h, csignal, sys/stat.h and unistd.h and call setrlimit, chmod, access and mkdir directly, so the tests can't compile or run on platforms without these. Make the helpers portable, and skip tests that cannot run, saying why.

Today TFileSizeLimit is header-only and fully POSIX. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE into a saved rlimit and sets a lower soft limit. The destructor restores the saved rlimit. Because the header pulls in sys/resource.h and uses rlim_t, every test that includes it is tied to POSIX. I'll keep the class interface small and platform-neutral: the constructor takes std::uint64_t, the saved soft and hard limits live as two plain integers, and the bodies move out of the header so the POSIX calls stay in a source file. Keeping the rlimit struct as a member would drag the system header back into the header.

Some platforms have no way to cap file size, so I'm adding a static Unavailable() that returns an empty string where the cap works and a reason where it doesn't. The tests WriteFailingHalfwayKeepsTheOldImage and SaveFailingHalfwayKeepsTheOldFile check it and call GTEST_SKIP with that reason. The direct chmod and access calls get the same treatment through a WriteProtect helper, and mkdir becomes std::filesystem::create_directory. The letter-case test needs to handle file systems that ignore case. The out-of-line definitions still have to be written, and the test build has to compile them. Tests should pin down that the cap still makes writes fail and the old file survive, and that the limit is restored afterwards.